The load test, which drives the string-gates driver through its exported ZelMain, has its own private way of finding the library. On Windows it loads by bare name; elsewhere it opens a build-time directory with dlopen. So it does not exercise the loading path that the real host program uses. Its calls and checks also use bare numbers for function codes and results (3, 5, 7, 14, 17; 0 and 2), which are hard to read. The test should load the driver exactly as the host does and say plainly which call it makes and which result it expects.

Today `DriverEntry()` caches the result of a local `LoadZelMain()`. On Windows that calls `LoadLibraryA(ZELSTR_LIBRARY_NAME)` and `GetProcAddress` for "ZelMain". On other platforms it joins `ZELSTR_LIBRARY_DIR`, a slash and `ZELSTR_LIBRARY_NAME`, then uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`. The two branches do not even find the library the same way: Windows relies on the loader's search order for a bare name, while the other branch uses an absolute build directory. Neither is guaranteed to match what zelhost does when it starts. A passing load test therefore says little about whether the host can actually find and bind the driver.

The better fix is to call the host's own loader rather than tidy up this copy. `zelhost::LoadDriver(zelhost::DefaultLibraryPath())` gives back a result whose `zelMain` field is the entry point. With that, the test loads the library from the place the host looks, beside the program, using the platform's loader. The `<windows.h>` and `<dlfcn.h>` includes and the anonymous-namespace helper can then go. I will say in a short comment above `DriverEntry()` that this is deliberate, so nobody brings a private loader back. I still need to check that the build places the driver library next to the test executable. The old Unix branch never depended on that, so the test target may need its output location or a copy step adjusted.

`DriverEntry()` keeps its function-local static, so loading still happens once. The concurrency test calls it from several threads, and the static's initialization covers that. If loading fails, I am relying on `zelMain` being null so the first `ASSERT_NE` still catches it. That needs a look at how the loader reports failure. The failure message should name `zelhost::DefaultLibraryPath()` rather than the bare library name, because the path is the thing someone will need when the library is missing.

The second part is the numbers. The call codes become `ZEL_CODE_SINGLE_PARSE`, `ZEL_CODE_SINGLE_WRITE`, `ZEL_CODE_SINGLE_READ` and `ZEL_CODE_GET_ZEL_INFO`. Results compared against 0 become `ZEL_RESULT_DONE`, including the `ColdStart(7)` check. The last check calls code 17 and expects 2. Code 17 is one past the highest handled code, so I will write it as `ZEL_HANDLER_SLOTS` and the expected result as `ZEL_RESULT_NO_HANDLER`. The check then reads as "first code with no handler slot reports no handler". This only holds if `ZEL_HANDLER_SLOTS` is exactly 17 and `ZEL_RESULT_NO_HANDLER` is 2, so I must confirm the header's values instead of assuming them.

The same naming should reach the other places that build requests by hand. The concurrency test's `CallZelMain` can delegate to a shared helper in "driver_request.h". The heap test's case table can use the code names. The dispatch benchmark can use `ZEL_HANDLER_SLOTS` for both its floor table size and its bounds check. That check currently reads `code > 16`; written against the slot count it becomes `code >= ZEL_HANDLER_SLOTS`, which means the same thing when the count is 17.

The test data stays as it is. It writes the target-3 config with `GASLENGTH=6`, parses "DB1   03124" to target 3 with size word 0x0004000C, and writes "Github rules". It then checks the memory holds the word-reversed bytes "htiGr buselu", reads the value back, and checks the info name block. The only difference is the loading path underneath, so the test now also proves the host's loader resolves ZelMain correctly.